A screen reader reads the text fields wrongly: the limit field in the main window and the file-name field in the save dialog. It drops the last character, and it stalls or misreads when asked for the word at a caret past the end. Users who rely on speech need each field to read as its whole text.

Form2 builds Text1 as a plain QLineEdit preset to "primos01", and Form1 does the same with its "3000" field. Both rely on the default accessible text interface. A reader walks a field's line by attribute runs. If the run the interface reports ends one short of the character count, the last character is lost. The reader also asks for the word at the caret, which can sit at characterCount, past the last character, and the default answer there probably doesn't end the search cleanly. I would rather not subclass each field or patch Form2 on its own. Instead I register one accessibility factory for line edits, called as forms::installLineEditAccessibility() from a shared LineEditAccessible header just before each QLineEdit is created. That way both forms get it, and calling it twice has to be harmless.

The test should cover both windows. For every offset from 0 through count inclusive, attributes should give start 0 and end count, and the line at that offset should be the full text. At count, the word at the offset should be empty and the text before it should be the whole field.